The diary's database class mixes storage with user-facing wording. It builds Spanish sentences for the message boxes itself: an error text for each open status, a message carried by the write-failure signal, and a public question about unwritten changes. It also keeps the cause of a failure only as a ready-made string. Storage should report why something failed as data, namely the system's error code or the engine's own words. All Spanish wording should then be composed in one place in the interface layer, so messages stay consistent and the storage code can be tested without depending on phrasing.

Right now the header for the diary database declares a global `unwrittenQuestion` string, an `errorMessage(Status)` that returns Spanish text, and `lastEngineError()` that returns a `QString`. The `writeFailed` signal carries a ready-made message. In the implementation, `m_engineError` gets filled two ways. Sometimes it comes from `privatefile::reason(refusal)`, which turns a system code into words right away. Other times it is `file.errorString()` or the engine's error text. Once the refusal code is turned into text it is gone, so a caller that wants to phrase "the folder is read-only" differently can't get at it.

I'll replace the string with a `Failure` value from `data/failure.h`. It is either `Failure::system(code)` or `Failure::said(text)`, is cleared with `m_failure = {}` at the start of `open`, and is exposed as `lastFailure()`. `errorMessage` and `unwrittenQuestion` leave this class. `writeFailed()` loses its argument, and listeners read `lastFailure()` instead. I could keep `lastEngineError()` as a convenience that formats the failure, but that would keep Spanish in the data layer, which is exactly what I'm removing. The wording moves into a messages module under ui. The window then calls `messages::reason(...)` for the database, the profile store, backups and CSV export, and `messages::backupState` takes over from `backups::stateText`. So `backups::makeBackup`'s error out-parameter, the export result and the profile store all move to `Failure` as well. The comments on `save()` and `writeCopy()` should now point at `lastFailure()`.

Edge cases: a read-only status from `takeLock` or `readFile` with no refusal code leaves the failure empty, so `messages::reason` has to cope with an empty `Failure`. For tests, `refusedFilesAreNeverTouched` should check `messages::openFailure(database, status)` is non-empty and mentions "Solo Lectura" for the read-only cases. `refusedSaveKeepsTheTypedDay` still expects exactly one `writeFailed` emission. Since the signal no longer carries text, the "La Carpeta Es De Solo Lectura" wording has to be checked through the messages module applied to `lastFailure()`.